Account passwords have no minimum length today. Both the sign-up dialog and the change-password dialog accept very short passwords, and the change dialog even accepts two empty entries as a successful change. We want at least 8 characters, and each dialog should say so in plain words before it contacts the service. The service now also wants the account's current password with every password change request, so the client has to send it. Without it the service refuses the change and users see only a generic failure. The dialog tests need to cover both rules.

Right now NewUserDialogLogic::AddClick runs its checks in a fixed order and stops at the first failure. The forbidden-character checks come first, then the e-mail check, and nothing looks at the password's length. PasswordDialogLogic::ChangeClick compares the old password and then checks that the two new entries match. After that it calls OnWorking and sends ChangePassword with only the user id and the new password. Because of that, the "both new entries empty" row in this test file currently expects an Information message and a stored change. The service side now refuses a change request that does not carry the current password, so the client request is incomplete as it stands.

For the length rule I want one shared number that both dialogs read, with each message built from it. Sign-up says "Your password must have at least 8 characters!". The change dialog says "The new password must have at least 8 characters! Try again." A literal 8 written into each dialog would drift apart the first time someone changes it. In AddClick the check goes after the quote checks and before PassesEmailCheck, which fits the first-failure ordering that the ChecksRunInOrderAndStopAtTheFirstFailure table pins. In ChangeClick it goes after the mismatch check and before OnWorking, so a too-short entry never shows the working state and never reaches the service.

For the proof, ChangeClick passes session.UserPassword as a third argument to ServicePages::ChangePassword, and that method appends it to the URL as p3. I take the stored password rather than the oldPassword the user just typed. The dialog has already compared the two, so they are the same value once the request goes out, and the session value is the one the service knows.

Edge cases: the comparison uses size(), so it counts bytes rather than characters. The test values "7 chars" and "password" are plain ASCII, so that doesn't matter for them. Non-ASCII passwords probably deserve a later look. Two empty new entries now match, fail the length check, and get the length error with nothing requested and nothing changed. I also need a row where a short password and a bad e-mail arrive together, so the test proves which check runs first.

Several existing tests use short passwords ("pw", "pass", "n", "new pw") only because any string used to pass. They now have to use 8-character values such as "password" or "new pw 8". That includes the row in NamesTheServiceWouldRefuseAreExplainedBeforeTheRequest and AFailedStoreIsNoSuccess. Otherwise those rows would fail on length instead of on whatever they are meant to test. The integration test against the running service needs the same update: "first" becomes "first pw" and "second" becomes "second pw". Callers of ChangePasswordUrl elsewhere may need a look as well.

In this file the tests should pin the new sign-up row where "7 chars" beats an invalid e-mail. In the password table they should pin a "new password too short" row and the empty-entries row, both as errors with no request and no change. The requested URL must now carry p3=secret right after the encoded new password, before the trailing &. The comment next to that expectation should say the stored password goes along as the proof.